The Windows time-zone layer can turn a recurrence rule into a TIME_ZONE_INFORMATION date, but nothing goes the rest of the way. A zone cannot be written out as a Windows zone record, and a stored record cannot be turned back into a named zone. The machine's zone cannot be identified from the system record, and a SYSTEMTIME cannot be read together with the record stored beside it. Records that older versions wrote with a fixed day of the month should still be recognised. Without this, times exchanged in Windows format lose their zone.

Today this file builds the special Greenland record, reduces a YEARLY rule to its month, and converts a rule to a TZI date with `ruleToTziDate`. Nothing here produces a whole record from an `XTimeZone`. Nothing maps a record back to a zone or answers "which zone is this machine in". Anything reading a SYSTEMTIME with its stored record can only get a bare date-time.

For the outbound direction, I take the negated standard observance's offset as the Bias and the negated daylight shift as DaylightBias. Both dates go in only when both observances reduce to TZI dates. Greenland is matched case-insensitively by name and gets the fixed record. An offset that is unknown counts as 0 minutes.

For the inbound direction I could build an anonymous zone straight from the record's offsets and dates. That would lose the zone's identity, so I match instead. First I check whether the local zone writes out to exactly this record. Then I try the Greenland special case. Last, I walk the zone summary table and take the first row that fits. A row without daylight time fits a record without daylight time on the standard offset alone. Otherwise both offsets and both transition dates must agree, with the hour and minute taken from each observance's start. Before matching, a record whose two dates or two biases are equal has its daylight part cleared, because it really describes a zone without daylight time. On failure the result still holds the local zone, but the call returns false.

Older versions wrote yearly rules on a fixed month day, with that day in wDay, or 0 when there was none. I accept that form only when reading stored records. Matching the machine's own record uses strict TZI dates against the display table. Day values outside 0..31, several days, or any BYDAY entry are rejected.

Looking up the machine zone walks the table, so I cache the result together with the record it was matched for and redo it when the system record changes or no match was found. The cache lock is taken before the local-zone and table locks, which keeps the lock order fixed. With a record to compare against, callers learn whether that record equals the cached one; without one, they learn whether a match was found. For a date-time I return its own zone, or the local zone if it is floating. A zero offset falls back to the machine zone. Any other offset gets a one-observance fixed zone named after its sign and hour. A helper replaces a missing or all-UTC zone with a candidate. The SYSTEMTIME readers attach the record's zone to a UTC value and set it on a wall-clock value; an all-zero record gives no zone.

The header needs these declarations, and ZoneSummary must be included. Callers that handle records themselves should probably move over, which still needs a look. Tests should round-trip several named zones through a record, and cover the Greenland case and a record with like seasons. A legacy month-day record must be accepted on read and rejected for the machine match. Fixed-offset date-times should get the expected zone name. The machine cache should refresh when the system record changes.